The genome command-line tests take their random-sequence and reverse-complement helpers from the genome fixtures, while other tests in the suite use the general test-support helpers. The same small utilities therefore exist in two places, under different names, and can drift apart. I want every genome-related test to use the one shared set of helpers, so there is a single definition of "random bases for a seed" and "reverse complement". The tests must place primers exactly where they do today and keep the same expected output, with no change in coverage.

Right now this test file imports `random_bases` and `revcomp` from `genome_test`, next to `run_ambrel`, `RunOptions` and `TempDir` from `ambrel_test`. It builds its .2bit genomes with `plant`, putting forward primers as written and reverse primers as `revcomp(...)` of their sequence. It also uses `random_bases(100, 2)` as filler for chr2. The sibling test files (trust, pooling, amplicon and panel fixtures) follow the same pattern. So the sequence helpers live in the genome fixtures, and the process and temp-dir helpers live in `ambrel_test`.

That split is the problem. The suite-wide test helpers are the natural home for generic DNA utilities. Keeping a second copy in `genome_test` means two spellings for one operation. I will switch this file's using-declarations to `ambrel_test::random_bases` and `ambrel_test::reverse_complement` and rename each `revcomp` call. `plant`, `make_2bit`, `make_fasta` and `GenomeRecord` stay in `genome_test`, because they really are genome-specific. I could instead keep `revcomp` as an alias in the fixtures. That avoids touching call sites but leaves the duplication in place, which is the thing I am trying to remove.

The main risk is behavioural drift. Many expectations depend on the exact bases produced, for example "1 overlaps found" in the overlapping-amplicons test, and chr2 is built from `random_bases(100, 2)`. If the shared `random_bases` produced a different sequence for the same length and seed, a chance primer match could appear or disappear. I need to confirm the two implementations agree base for base. The same goes for `reverse_complement` against `revcomp`: it must complement and reverse uppercase ACGT identically. If it did not, the planted reverse sites would no longer match the primers.

The longer name pushes some `plant` calls past the line limit. In the overlapping-amplicons test I will pull the chr1 sequence into a local `chr1` before calling `make_2bit`, which also reads more clearly. The other test files need the same treatment. They need their using-declarations updated, the `genome_test::revcomp` call in the panel fixture renamed, and the amplicon tests probably moved onto `TempDir` and `primers_from_text` in place of `ScratchDir` and `load_set`. Once nothing refers to the old helpers, I still need to check whether the `genome_test` versions can be deleted.

No new test should be needed for this file, because its current assertions already pin the behaviour: identical stderr, pools and exit status show that primer placement is unchanged. If the shared helpers have no direct coverage, a small check would be worth adding. It should confirm that `reverse_complement` of a known string gives the expected result and that `random_bases` is deterministic for a given seed.